On the tuned path, the reading thread does the input-rate work for each block and the calling thread does everything else. This split is fixed. When the calling side is the slower one, the reading thread fills every slot and then sits idle, even though it could take on part of the caller's load. I want the reading thread to take on part of that work when the caller falls behind, so conversion finishes sooner. When the reader is the slower side, nothing should change. The audio must stay exactly what block-by-block processing on one thread gives.

Today the reading thread runs ConversionEngine::selectAhead on each block. That does the channel's shift and first filter stage into the slot's `selected` buffer. The caller later runs processAhead on those values. Each half keeps its own filter memories and takes blocks in order, so the result matches the one-thread path. The weakness is that the boundary never moves. A slow caller leaves the reader waiting on a full ring of kSlots with nothing to do.

I can't hand the reader an arbitrary stateful stage, because its memories would then be touched by two threads in an order that depends on timing. The channel's split stage is different: its sums depend on no memory. So I break a pass into three steps. selectAhead filters up to that stage's line and returns a Line describing the pass. splitSums turns the line into sums, and it can run on any thread and in any pass order. processAhead goes on from the sums. Each slot then carries a `line` buffer, a `sums` buffer, the `pass`, and an `isSummed` flag; select clears the flag. After readAndSelect, if the block fills the last free slot (index + 1 reaching released plus kSlots), the reader would wait next anyway, so it sums the block itself before publishing ready_. In take, the caller sums any block that is still unsummed. The flag is written before the release store of ready_ and read after the acquire, so the caller sees it. takePart needs the same check. The saved AheadMemories only cover selectAhead, and the split stage adds nothing they must undo.

TunedReceiver needs the new signatures, and ChannelSelector needs splitSums, maxLineValues and maxSplitOutputValues. The slot buffers are sized from those. A test should show byte-identical audio against the one-thread path. It should cover both cases, reader-summed and caller-summed, and also short final blocks and streams.